The C++ sources are formatted inconsistently. Some statements wrap well before the project's line width and others run past it. The same shapes, such as short one-line functions, single-statement case labels and empty loop bodies, are written differently from file to file. As a result, every real change picks up unrelated whitespace noise once someone runs the formatter, and reviews get harder to read. I want the compiler, the run loop, the explanation table and the tests brought to one consistent layout in a single pass. Nothing may change in what the code does or in any message text.

In the statement compiler, line breaks do not follow any one rule. Insert_Token keeps its columns_ insertion on one line, and compile starts its diagnose call on one, that runs past the width the rest of the file keeps to. Other statements break early even though they would fit: the prevLine_ ternary in restoreCursor, the chain of comparisons in isStateChangeCode, the Syntax Error message in syntaxError and the recordFailure call in parenthesesBalanced. The default branch of the switch in subPhrase spreads PopState and return over three lines, while the file otherwise favours compact forms. The same drift shows up elsewhere. RunLoop has one-line bodies written over three lines and a `while (slice() >= 0) {}` loop with its braces split. The explanation rows are wrapped at a narrower width than the project's, while the settle test helper runs past it. One comment column in the LineList test sits one space off.

The cause is probably that these files were written or edited without the current formatter settings, or under different ones. I will not fix them by hand one at a time. I will run the project's formatter over the affected files so the result matches what it produces for any future edit. Hand-tuning individual lines would just drift again the next time someone formats on save.

Because this pass is whitespace only, the main risk is an accidental change to meaning. Long string literals are the place to check. In the explanation table the formatter splits some Japanese messages into adjacent u"" literals, for example the single-quote advice and the open-block and end-without-block texts. Adjacent literals concatenate, so the text stays the same, but I need to confirm each split lands exactly at a space that is kept. That means the trailing space before "に直してください" and before "を書いてください" stays inside the first literal. A lost or doubled space there would change what users read. In syntaxError, the split now falls between the u"Token => " literal and the token argument, and the message built from them is unchanged. In parenthesesBalanced, the recordFailure arguments are only rejoined.

For the remaining edits, joining or splitting a line does not touch evaluation order or operators. The restoreCursor ternary, the isStateChangeCode comparisons and the diagnose aggregate keep the same operands in the same order. The subPhrase default branch still calls PopState before returning r. The lastErrorRows_ initializer in checkRunTimeError only changes indentation. The LineList loop only moves its initializer list to a new line, with the same five sizes.

Nothing beyond these files should need to move, though other sources formatted under the same pass may change as well. If the formatter configuration itself is part of this, it should be checked in alongside the pass so later edits stay consistent. That still needs a look.

No new test is needed, since behaviour does not change. The existing suites are the check. The compiler tests that match syntax error messages and diagnoses should still pass. Any test that compares the explanation rows' text verbatim would catch a broken literal split. The LineList and settle-based GUI tests should run unchanged. Rebuilding cleanly and running the full suite is enough to show the pass is purely cosmetic. Running the formatter a second time and getting no changes shows the files are now stable under it.